Two gaps in the main window. First, Enter does nothing in the state-name field or in the input-word field; users expect it to press "Neuen Zustand erstellen" or feed the next symbol, and a refused name should stay in the field for correcting rather than vanish. Second, options are always read from and written to config.ini beside the program. An installed copy whose folder cannot be written loses its options and shows an error on every exit. Such a copy should keep its options in the user's configuration folder instead. A writable program folder should keep its own file.

Today the main window loads its options from the program directory plus "config.ini" and writes them back on exit. The existing test configIniNichtSchreibbar starts the window with a program folder that does not exist and expects a critical "config.ini" message when quitting. For a portable copy that is fine. For an installed copy the program folder is normally read-only, so every run has default options and every exit ends in an error. The name field and the input word are plain line edits. Only their buttons act on them, so Enter is ignored.

For the options, the main form asks a helper for the file to use, gibKonfigurationsDatei(programmverzeichnis). It stays beside the program when that folder can be written and otherwise goes to the user's configuration folder, seeded on the first start from the program folder's file. I prefer this to always using the user folder. Existing portable setups keep their file where it is, and the behaviour people rely on does not shift.

The tests have to pin this down without depending on who runs them. As the unwritable program folder I use /proc/self, which cannot take a file even for root. I redirect the user folder through XDG_CONFIG_HOME to a path under the test directory. The test sets NeuzeichnenModus to 2, quits, and checks that the file in that folder contains "NeuzeichnenModus=2". A second start must read 2 back. Then a start from the writable test folder must still read its own value, 1, and write "NeuzeichnenModus=0" into its own config.ini. I restore XDG_CONFIG_HOME right after the second window is built, because the path is probably chosen only at construction. configIniNichtSchreibbar also needs adjusting. With a fallback in place, a missing program folder alone no longer makes writing fail. So I point XDG_CONFIG_HOME at /proc/self/zanto, and both places are then unusable and the error message still appears.

For Enter, I connect eName's returnPressed to bNeuenZustandErstellenClick. The input word gets the same kind of connection to the next-symbol handler. The test types "q0" and presses Return. The field must empty, and a click in the picture must place and mark q0. Typing "q0" again and pressing keypad Enter must give the same "already present" warning the button gives and leave "q0" in the field. Both Key_Return and Key_Enter need covering, since they are different keys. In use mode, after "a a" and Return, one symbol is consumed: the field holds "a" and the input list shows "a". Pressing Enter again outputs "x", "x" and leaves the field empty.

The name field should empty only when a state really waits to be placed. A data-driven test covers a new name "q1", a duplicate "q0", a name with a forbidden character "a]b", and one outside windows-1252 (U+0101). Each refusal must produce its warning. The field must keep the text, and a later click in the picture must add no state, so the count stays at 1. A fresh name instead empties the field and gives 2 states.

What else moves with this: the engine has to keep names unique while a state waits for its place, and refuse placement if the name was taken meanwhile. The close-without-saving path has its own tests in the automaton-window suite. Those belong to neighbouring work. This file only needs the main-window behaviour above.